The storage card in settings gives the owner no way to tell whether they have ever chosen how long videos are kept, or that until they choose, no video is removed. The reason videos are held back is that this installation may have found a folder that another installation filled, and cleaning it by an unchosen default could delete someone else's recordings. The card should say plainly that nothing is being removed yet. It should also let the owner either accept the number of days shown or set a different one. Once they have chosen, the note goes away.

Right now the storage section builds a spin box for the number of days to keep. When its value changes, it only writes `soNgayGiu` to the settings. `capNhat` fills the spin box back in with a signal blocker and also refreshes the shop name and root folder. No part of the card shows whether the retention was a deliberate choice. The settings object now carries a separate "has chosen" answer, `daChonSoNgayGiu`, with a change signal. The first-run screen marks that answer when the owner moves past the storage step. Cleanup probably waits on this answer, so an owner who never sees the first-run step is stuck with nothing ever being removed and no explanation.

I'll add an explanatory note and a button to the card. Both are visible only while the answer is false. The button's text carries the current day count, so that clicking it means "keep exactly what's shown." Changing the spin box also counts as choosing, so its handler sets both values. I considered treating any spin box change as the only path to choosing. But an owner who is happy with the number already shown would then have to nudge it away and back, which is why there is a separate button. The note says that older videos are cleaned from the next time the app is opened. That matches what I expect of the startup background job, though I should confirm it.

`capNhat` has to react to the new change signal as well as the existing ones. It should also rewrite the button text whenever the day count changes. The spin box update stays inside the signal blocker, so refreshing the card never marks a choice by itself. The button and note get object names so that tests can find them.

A test should start with the answer set to false. It should check that the note is visible with its opening sentence, and that the button reads "Giữ video 60 ngày" for the default. It should then go both ways: clicking the button, and setting the spin box to 45. In each case it should check that the note and button hide, and that a fresh read of the settings shows the choice stored with 60 or 45 days respectively.